When our program under Wine runs a shell command through /bin/sh, every window of the process afterwards stops working. The message loop fails and no dialog box appears any more. Running a Unix command must leave the process's own windows and UI working.

RunUnixShell starts Z:\bin\sh with CreateProcessW and, right after it succeeds, closes pi.hThread and pi.hProcess before polling for the done file until the deadline. For a Unix program, Wine does not fill those fields with real handles of its own. The structure keeps whatever it already held. In one case that value was 0x4a, a handle this process owns. Closing it tore down something the window machinery depends on: the message loop failed from then on and no box showed.

My fix is to not close these handles at all, and to leave a comment at that spot saying why. Zero-initialising pi and closing only non-null values would look tidier, but I can't be sure Wine leaves the fields alone. A leftover value that happens to be a live handle would still break things. Completion is already detected through the done file, so the handles aren't needed for anything. A test should run RunUnixShell and then confirm that a dialog still displays.